Button and check-box cells in the combo grid misbehave in three ways. First, a handler of the button click cannot tell which cell was pressed, because the pressed cell is cleared before the click runs. Second, holding Space or Enter on a current button or check cell fires repeated clicks or steps the check value several times, when it should count as one press. Third, Enter on a button cell can go to the form's default button instead of clicking the cell. A held button should also look pressed in a fixed column.

Today MouseUp clears pressedCol_ and pressedRow_ before it repaints the cell raised and runs OnGridBtnClick. That is how the cell gets drawn raised, but it also means PressedCol() reads -1 inside the handler. The fix is to split "held" from "drawn pressed". I am adding drawPressed_, which is set on MouseDown and cleared at the start of MouseUp so the repaint shows the cell raised. pressedCol_ and pressedRow_ are reset only after the click has run. DrawCell and PaintDone then test drawPressed_ together with the pressed cell. While I am in DrawCell, I am also letting a fixed-column button below the fixed rows draw pressed, since it currently always draws raised. I am updating the PressedCol comment and the TInplaceListBox comment, which should say the release is of the left button.

For keys, I expect a held key to arrive as repeated release-and-press pairs. Through PressWithSpace, each pair runs MouseUp and MouseDown, so every repeat clicks. Those repeats need to be recognised and ignored on button and check cells. Then held Space gives one click at the final release and the button stays pressed the whole time, and held Enter gives one click. The check for "is this a button cell" runs on each key, so I am adding a cheap CurrentKind() that reads the current column's kind without creating a cell kind. A new WantsKey override claims Enter while the current cell is a button cell, so the form's default button does not take it.

Tests should pin down several things. The click handler should see PressedCol/PressedRow as the clicked cell and the corner drawn in ButtonFace. Both values should be -1 afterwards. Held Space should give no clicks while held, a ButtonShadow corner, and exactly one click at the end. Held Enter should give one click. On a check cell, held Space should advance the value exactly once.